Every redraw makes the main window repaint its whole image, even when only a small part changed, such as a filled rectangle or a short line. The window should repaint only the area that actually changed, so redraws stay cheap. The read-out line must still track the new picture after each redraw.

Today QtCanvas calls `changed` once at the first drawing operation after a flush. The window answers with update(), which repaints everything. paintEvent then draws the whole image and also refreshes the read-out line. The canvas already sees every operation's coordinates, so it can keep a running bounding box of what it drew. Each Changed call takes left/top/right/bottom with exclusive right and bottom, and an empty box is right <= left. A new TakeDirty hands back that box clipped to the image as a QRect, resets it, and clears changePending_ so the next draw asks again.

Pen width has to be counted: Rectangle, Line and Polyline extend the box by the width, at least 1 for lines. Text probably needs its own bounds; that still needs checking. Shapes partly off the image must be clipped. Because the callback fires at the first operation, the window has to defer the TakeDirty via a queued call until the redraw ends. paintEvent then draws only event->rect(). The readings refresh moves into that queued call. The benchmark window needs the same change. A test should check that every changed pixel lies inside the taken rectangle, that the rectangle stays within the image, and that a second take is empty. It should also check that the next drawing asks for a repaint again.